The tab strip painter still paints a strip behind the tabs by repeating an image that a skin section names with `tabsbgrect`. We no longer want that. Skins should describe only the tabs themselves in their four looks, turned and mirrored for the other sides, plus the plain look used when there is no section. The strip behind the tabs should stop being a skinned picture. That keeps the painter's job small and stops skins from shaping a part of the control they should not own. The tests should describe only this narrower behaviour.

Right now `DrawBackground` on `TabStripPainter` handles a skinned `TabGeometry` by asking for `g.StripRect()` and repeating the section's strip image across it. The test fixture depends on that. `TabPicture` paints a 3×3 white block at (20,0)–(23,3), `TabSkin` names it as `tabsbgrect=20,0,23,3`, and `SkinnedStripRepeatsItsImageBehindTheTabs` checks that rows 0 to `strip.bottom` of the background turn out white. The same test also checks that `PageTile()` comes back as 26×16, taken from the client rect 2,2,28,18, because no background picture is named.

I am removing the skinned strip as a feature. The painter will keep the tab images (normal, selected, with their ends and mirrored variants) and the plain look that `PlainLookWithoutASection` covers, but it will no longer read or tile a strip image. The narrower option would be to keep reading `tabsbgrect` and simply ignore it in the painter. That would leave a field in the section that does nothing, and a fixture that claims something the painter no longer does. I would rather drop the key from the test skin, drop the white block from the picture, and update the comments at the top of the file and above `TabPicture` so they stop mentioning a strip image.

Other code has to follow, and I still need to check it. The code that reads the tab section probably stores the strip rect, and the painter's background path, along with possibly `StripRect` on `TabGeometry`, probably exists only for this feature. Any caller that expected the strip to be filled may need the area painted some other way. I also need to decide about the `PageTile` assertion. It sits inside the test I am deleting, so unless another test already pins the 26×16 tile taken from the client area, that check disappears with it. I should confirm it is covered elsewhere or move it into its own test instead of losing it quietly. Skins in the wild that still carry `tabsbgrect` need to load without error and simply not use the key.

For the tests, the existing cases for the four tab looks and for the rotated and mirrored sides should pass unchanged with the trimmed fixture. The black pixels at (20,0)–(23,3) are no longer referenced by anything. `PlainLookWithoutASection` keeps pinning the shadow line at row 21 and the face colour above it. If the painter still paints something behind the tabs in skinned mode, a test that states what that area now contains would be worth adding. I would not add one that asserts it is untouched unless that really is the contract.